The code that cuts a contour part's arcs into chords for GEOS exists three times: once here as a per-edge helper feeding `LineOf`, and twice more as near-identical loops in other code that builds GEOS rings and polygons. The copies do not even agree on when an edge counts as straight. `LineOf` also creates and immediately destroys an empty coordinate sequence. One shared way to turn a contour part into chord points is wanted, so every caller hands GEOS the same points.

Today `Linearised` takes one edge. It returns just the two endpoints when `IsStraightEdge` says the edge is straight or the `TArcFrame` will not initialise. Otherwise it samples `n = max(1, ceil(Length/step))` chords across the sweep and pins the first and last points to P1 and P2. `LineOf` joins these runs for part 0 and drops the duplicated first point of each run after the first. Before that it makes a zero-length `GEOSCoordSeq`, destroys it unused, and then builds the real one. The other two copies walk the part directly: they start from point 0, push only the interior samples `k = 1..n-1`, and then push `e.P2`. They treat an edge as an arc when `fabs(e.C) > 1e-9` rather than asking `IsStraightEdge`.

I will move this into `TContourPart` as `Chords(double chord)`, written in the point-0-then-interior-then-P2 form. That form gives the same sequence `LineOf` builds now without the concatenation bookkeeping. Its endpoints are the exact vertices, with no need to overwrite them. It sits beside `Edge` and `Edges`, where any caller can reach it. For the straightness test I will use `IsStraightEdge`, as this file already does. How its threshold compares with 1e-9 still needs a look, because the two ring/polygon callers may change slightly on nearly flat arcs. An empty part returns nothing. A part with one point and no edges returns that point alone, which `LineOf` would not accept as a line, so that case also needs checking.

`LineOf` then reduces to one call followed by building the sequence, and the two other callers switch to `part.Chords(kChord)` and `part.Chords(kStep)`. A test should pin down several properties of `Chords`. An all-straight part should yield exactly its points. An arc's interior points should be no more than `chord` apart along the arc. A closed part should end on its first point.